Every tunnel run now starts an extra `ssh -G` to ask whether the user's configuration already sets a ConnectTimeout. That costs roughly another process start before the real ssh begins, about 20 ms on a busy machine, even when no configuration file mentions ConnectTimeout at all. Skip the question when no file ssh would read could set it, and keep the user's own value winning where one does.

Today boundConnect returns early when the arguments already carry a ConnectTimeout. Otherwise it always calls askedSetting, which runs ssh once to learn the effective connecttimeout, and it adds the default bound unless ssh reports a value other than none. That query is a full process start on the critical path to the real ssh. I want to guard it with a cheap check, configurationMayName(m_argv, "ConnectTimeout", systemConfigPlaces()). The check looks through the files ssh would read: the user's file or the one given by -F, the system places, and anything those files Include. If none of them names the keyword, I treat the result as nullopt and add the bound without asking.

The check has to be conservative. A false "maybe" only costs the query, while a false "no" would override a user's setting. So a Host block for another host still counts as a possible match, and ssh decides whether it applies. A commented-out mention should not count. The tests should count ssh's config readings through Match exec to pin down which cases ask. The benchmark needs to tell the run's ssh (the one given -E) apart from the query.